When a host setting such as ZF_CLOCK, ZF_CARD or ZF_KEYS has a bad value, the error quotes that value exactly as given. If the value holds a newline, carriage return or terminal escape, the message spills over several lines or makes the terminal act on it. Each error should stay a single readable line that still names the variable and its allowed values.

Right now bad_value joins the variable name, the raw value and the "takes" text into one string. Any control byte in the value goes straight into the error. A value like "fast\nslow" splits the error across lines, and "sb16\r\x1b[2J" would return the cursor and clear the screen when printed. The existing test only checks that there is no '\n', so a carriage return or escape gets through.

Since every bad-value error goes through bad_value, I'll escape the value there rather than in each parser. Bytes below 0x20 and 0x7F become \xHH with uppercase hex, so the user can still see what was wrong. Bytes from 0x80 up are left alone so that UTF-8 values are not mangled. I'll widen the test to assert that no character in the error is below 0x20, and add cases with a newline, a carriage return with an escape sequence, and a newline inside ZF_KEYS.